The release-summary tests check cell marks, test counts and capture fixed-at-zero flags one assertion per line. Each line repeats the whole cellOf or captureOf lookup, so the tests are long and the expected values are hard to scan. I want a shared, compact way to state these expectations per table. A failure should still name the exact cell or capture it concerns.

The shared test header already has marks(), which turns a TransitionCell's flags into a string such as "exempt holdover zero". The tests call it as EXPECT_EQ(marks(cellOf(table, site, y1, y2)), "..."). They check testCount and captureOf(...).fixedAtZero the same way, and across several test files these lines repeat the table and the lookup over and over. I plan to add three small inline helpers next to marks(). Each takes a table and an initializer_list of plain aggregates: site, y1, y2 with either the expected marks or a count, and year, site with a fixedAtZero bool. That lets a test write its expectations for one table as a short brace list. I prefer this to a custom gtest matcher or a parameterised test because the cases are ad hoc per scenario and aggregates read naturally.

One cost is that a failure no longer points at a distinct source line. So each EXPECT_EQ streams the cell coordinates, or the capture's year and site, into the message. I use EXPECT rather than ASSERT so that every mismatch in a list still gets reported. The header needs <initializer_list>. The call sites in the summary, observed-routes and groups tests then collapse into these calls. Their expected values must be carried over unchanged, so the tests still check the same cells.